The light scan of a sheet sometimes reads a text differently from the full parser. This happens when the text passes the parser's limits, for example with many unclosed "<?" openers after a code fence, or with code spans longer than the parser remembers. Fuzzing found these cases. Sheets must come out the same whichever path reads them, so in such cases the scan should give the text back to the parser.

Today scanned_sheet_blocks runs the Scanner on any text. The parser, though, escapes some openers before parsing once a text passes its limits: huge tables, deep brackets, or many unclosed HTML openers. That escaping shows up inside code blocks, and the scan knows nothing about it. Code spans have a second mismatch. code_span assumes the parser remembers runs of up to 1000 backticks, while the library Debian ships remembers only 80. Between 81 and 1000 the scan would still look for a closer, as it does for shorter runs, and could disagree with the parser. I don't want to copy the escaping into the scan. It is simpler, and matches what happens to hostile texts anyway, to decline them: I'll set kMostTicks to 80 and decline on any longer run, whether it opens the span or turns up while searching for the closer. I'll also check the parser limits first. Counting pipes, newlines, brackets and "<?"/"<!" openers keeps ordinary sheets cheap, and only suspicious texts go through the Defuser.

The test should pin both boundaries. With 32 openers after a fence the scan still agrees with the parser, and with 33 it returns nullopt. Backtick runs of 80 are scanned, and runs of 81 are declined. In every case sheet_blocks should equal parsed_sheet_blocks.